The two tests that run the real application under a virtual X server, the main real run and the screen-size run, each carry their own copy of the same scaffolding: finding Xvfb and xdotool, starting a server that reports a free display number, polling with a timeout, running xdotool, building the application's isolated environment, and tearing processes down. The copies already differ in small ways, and any fix to one has to be made twice. The screen-size test should share one implementation with the other real run while behaving as it does today, including skipping when either tool is missing.

Today the screen-room test does everything itself. SetUp looks up Xvfb and xdotool with QStandardPaths and skips if either is missing. It then starts Xvfb with -displayfd 1 and a screen sized from the parameter, reads standard output until a newline arrives or the server dies, bounded at 20000 ms by a local waitFor that polls every 100 ms, and turns the number it reads into ":N". TearDown kills app and second, then terminates the server, waits 5000 ms and kills it if it is still running. environment() builds a full process environment: DISPLAY, xcb platform, the null OpenAL driver, XDG config, cache and runtime folders under the temporary home, the replay sensor, and the ASan and LSan options. xdo() runs xdotool with DISPLAY set, allows 10000 ms, and returns trimmed stdout or an empty string.

The main real-run test has nearly the same code: its own run(), the same waitFor, the same Xvfb start-up, and the same teardown. The two have drifted. That one starts Xvfb with -noreset and checks for an empty display string, while the screen-room test asserts inline on the parsed number. So I am moving both onto a shared support header. This file gets realrun::Tools for the executable lookup and its installed() check, realrun::VirtualDisplay for starting and stopping the server, realrun::end for each child process, realrun::appEnvironment and realrun::displayEnvironment for the environments, realrun::run for xdotool, and realrun::waitFor in place of the local copy. The skip message becomes realrun::kNotInstalled so both tests say the same thing.

I prefer this to trimming each file on its own, because the logic that decides things is exactly what went out of step: the display-number handshake and the environment the app gets. One copy means one place to fix. The only per-test setting left here is QT_SCALE_FACTOR, which is added on top of appEnvironment. The screen size passed to start comes from screenRect().size(), so it still follows the parameter.

There are edge cases to watch. VirtualDisplay::start has to return an empty string when the server dies or never writes a number, because the test now relies on ASSERT_FALSE(display.isEmpty()) instead of checking the number itself. Whether the shared server passes -noreset needs a look. The screen-room test starts a second instance that connects while the first may come and go, so -noreset probably helps it rather than hurts. I also need to confirm that appEnvironment sets every variable the old environment() did, most importantly the LSan suppressions path built from THWACKO_SOURCE_DIR and the removal of THWACKO_SENSOR_REPLAY and ALSOFT_CONF. Otherwise the app could pick up the developer's own configuration. Teardown order stays the same: xcb_disconnect first, then end on app and second, then stop on the display. stop should keep the old grace period of terminating, waiting, then killing.

There are two naming points. The GetParam() reference used to be a local called screen, and the VirtualDisplay member now takes that name, so any remaining uses inside SetUp must go through GetParam() or screenRect(). The xdotool and server members go away, replaced by tools and screen. The includes change to match: RealRunSupport.h comes in, and QElapsedTimer, QStandardPaths, QThread and <functional> are no longer needed here. The other test still uses std::function itself, so it adds <functional> explicitly.

No new test is needed. The existing parametrised cases are the check. They should still skip without Xvfb or xdotool, still find each window on every screen size, and still pass under ASan and LSan with the shared environment. The main real run should hear its slaps in the wave writer as before.